When session keywords are transferred into the PPD model, each keyword gets a bidi suffix appended in a fixed-size buffer. That only works if a comment's assumption about key length holds. Otherwise the name is silently cut short. The full keyword plus suffix should always come through intact.

Today `Transfer` builds the keyword with `snprintf` into a `char` array of `KeywordContainer::kFieldSize`, appending `kBidiSuffix`. A comment says a kept key has at most 251 bytes, so the result fits. Nothing enforces that. If a keyword plus the suffix ever exceeds the buffer, `snprintf` truncates quietly, and the model receives a wrong keyword that may collide with another. I could add a length check and skip or log oversized keys. But then the code would still depend on a size coupling between the container and the suffix.

Building the name as a `std::string` removes the limit entirely. I keep `keyword` as a `const char*` from `c_str()` so the rest of the loop body is unchanged. The string lives for the whole iteration, so the pointer stays valid as long as the model copies it rather than holding onto it; that still needs a look. I should also check whether `GetKeyword()` can return null, because constructing a `std::string` from null is undefined. The `<cstdio>` include goes and `<string>` comes in.

A test should use a keyword long enough that the old buffer would have cut it. It should assert that the model receives exactly the keyword followed by the suffix.